In parse_url, the local variable holding the special-scheme entry is named `spec`. That name is easy to misread as "specification" and is close to `is_special`. I want it renamed to something clearer so the scheme lookup and default-port check read plainly. Parsing behaviour must stay exactly the same.

Right now parse_url calls special(url.scheme) and keeps the result in `spec`. It derives `is_special` from whether that result is non-null. Later it uses `spec` once more: the parsed port digits are stored only when there is no entry or when the digits differ from `spec->default_port`. The name `spec` doesn't say it holds a known special-scheme record. It also sits right next to `is_special`, which invites confusion. I'll rename it to `known`, because a non-null value means the scheme is one we recognise.

This is a pure rename. Both the declaration and the default-port comparison need updating, and I'll check the rest of the function for any other use of the old name. No logic changes: the null check, the leading-zero stripping and the 65535 limit all stay as they are. Existing tests should pin the unchanged behaviour, for example a default port being dropped for a special scheme, a non-default port being kept, and an explicit port on a non-special scheme being kept.